A transaction object created inside a transaction already open on the connection just joins the outer one today. If that inner work fails and goes uncommitted, it can't undo only its own changes. Nested transactions should undo their own work on failure and leave the outer transaction going.

Today TSqlTransaction's constructor does nothing when the connection is already inside a transaction, and FOpen stays false. Its destructor rolls back only if FOpen is set, so an inner scope that throws neither commits nor undoes anything. Its half-done writes stay in the outer transaction and get committed with it. I want the inner scope to become a SAVEPOINT. Commit then RELEASEs it, which keeps the changes for the outer transaction to decide on. The destructor does ROLLBACK TO and then RELEASE, so only the inner work is undone and the savepoint is removed.

Each savepoint needs a name of its own, so that a caller's savepoint with the same name is never hit. An atomic counter prefixed "notarium_" gives that, and the header gains a QByteArray FSavepoint member, empty for a top-level transaction. If the engine has already rolled everything back, for example on a full disk, the connection is in autocommit and the destructor must do nothing. Tests should pin that an uncommitted inner scope undoes only its own rows, and that a committed one survives only if the outer transaction commits.